When the sharp scaler is on and X shared memory is used, small updates can leave wrong pixels on screen beside the area that actually changed. To finish the columns it was asked for, the scaler also draws a few columns next to them, and those spill-over pixels get sent to the window as if they were final. This shows up most at the right edge of the picture, where the scaler reaches to the left. Only the pixels that belong to the changed area should reach the screen, so partial updates match a full redraw.

Today `Show_Surface` takes each changed tile rectangle, maps it with `Sharp.Window_Rect` and widens it with `Sharp.Drawn_Rect`, then stages that widened rectangle through `Shared_Frame_Stage`. `Draw_Sharp` fills it, and `Put_Staged` hands the whole staged rectangle to the server with `XShmPutImage` from source offset 0,0 at `s.at`. So the staging rectangle and the rectangle put on screen are always the same. The scaler needs those extra columns to draw the ones we want, but the extra columns themselves are probably not right for the screen. Putting them overwrites good pixels next to the update.

The fix is to keep two rectangles: the one the scaler draws into, which sets the buffer layout and pitch, and the smaller window rectangle that is actually shown. I will give `Staged` a `put` field next to `at`, and give `Shared_Frame_Stage` a second argument. `Put_Staged` then calls `XShmPutImage` with source offsets `put.x - at.x` and `put.y - at.y` inside the staged image, the destination at `put.x, put.y`, and size `put.w` by `put.h`, while `part` keeps describing the full drawn rows. Clipping the drawn rectangle before drawing is not an option, because the scaler needs those neighbouring columns as input. Putting a second, separately drawn image would waste shared memory.

`Shared_Frame_Stage` must also reject a `put` that is empty or lies outside `r`; otherwise the source offsets could go negative or run past the staged rows. The stub build needs the new signature. In the caller, the `w.w <= 0` skip should test the window rectangle itself, not the widened one. For the plain scaled path, `drawn` is just `r`, so what is put stays the whole staged rectangle. The `Canvas` handed to the drawers must use the drawn width as pitch and the drawn origin.

A test should change a pixel near the right edge, column 638 of a 640-wide picture, on every frame of the existing full-screen 1280x800 run. That way partial updates keep touching the edge where the scaler reaches left, and the screen should still match a full redraw.